Opening a video today loads the video decoding libraries and keeps them mapped for as long as the video object lives. This holds even while the video is stopped, because its sound track stays open. The libraries should be loaded only while a video actually runs. Stopping a video should let them go, and running it again should pick up sound and picture from where they stood. Closing the last video should leave nothing mapped.

Right now `OpenTrack` checks the file header with `IsVideoFile`. For a video it opens a PCM source through `OpenVideoSound` and hands it to the music output at once. The track then lives until the graph drops it, whatever the state. Because a video's sound source holds the video libraries, a stopped video still keeps them loaded. The stream side has the same problem with its decoder, and it gets its own fix: the decoder is opened on Running and reset on Stopped.

In this graph I'll record whether the file is a video in `m_videoSound` when the track would be opened. For plain sound files I keep opening the track immediately, since they don't touch the video libraries and their track drives the clock (`m_trackClocks`). For videos I defer the open. When the state changes to Stopped I reset `m_track`. When it changes to Running with no track, I open it through a shared helper, `OpenTrackOf`, and seek to `m_position` so the sound resumes where the video stands rather than from the start. The helper keeps the existing duration and output handling. If no output exists or the source fails to open, the track simply stays null and the state change still returns S_OK.

A paused video still holds its track, so I need to check how pause maps onto MediaState. A test should run a video, confirm the libraries are loaded, stop it and confirm they are unloaded, then run it again and check the next frame shows. It should close the stream and confirm the library is no longer mapped.